The test fixture's setup always loads the sample's English string and font tables, so no test can check how a level shows its texts in another language of the sample data. Tests need a way to load a different language's tables before opening a level.

Right now SetUp does the whole job itself after StartOnSampleData succeeds. It clears the search paths and adds only the sample's English folder. It then creates a fresh CGTextResources in m_texts, initialises it against Common/data, and loads strings.loc. The folder name is hard-coded into the search path string, so a test cannot switch languages. I will move everything from the search-path reset through the table loading into a protected helper that takes the folder name, and have SetUp call it with "English" so existing tests behave the same.

Because the helper clears the search paths and adopts a new CGTextResources each time, a second call should replace the English tables cleanly. Levels already open probably keep the old texts, which is why the comment says only a level opened afterwards shows the new language. The path has to be built at runtime, since the folder is no longer a literal. A test should open a level after switching and check that its strings differ from the English ones.